The run that compares a reference plate with a reshot plate talks to the imaging engine through bare numbers. Plate-solve status is checked against 2 and 3, save calls pass 3 or 6 as the file format, alignment passes 3, and the star-list sort is 4 and 1. A reader cannot tell a FITS save from a JPEG save without the engine's documentation, and one wrong digit goes unnoticed. The star catalog is also carried as three loose values (code, path, faint limit) and copied field by field at every hand-off. Both should read plainly, and the catalog should travel as one thing.

Today `RunProcessing` creates the application, hands it the catalog as `in.catalogCode`, `in.catalogPath` and `in.catalogMaxMag`, opens both plates, and rejects either one unless `PlateSolveStatus()` returns 2. It then duplicates the reshot, saves it as FITS with format code 3, and aligns with mode 3. After that it re-solves the reference and polls while the status is 3, up to a 120-second deadline. Then it subtracts, builds a `stars::ExtractionRequest` with sort key 4 and direction 1, copies the three catalog fields into the request one at a time, and writes FITS (3) and JPEG (6) files of all three documents. The code works, but every literal means something only inside the engine, and the same digit 3 stands for a FITS format, an alignment mode and a solve state.

There are two needs. The engine's codes need names, and the catalog needs one value. For the codes I use named constants in the `engine` namespace: `kPlateSolved`, `kPlateSolving`, `kFileFitsFloat`, `kFileJpegGrey`, `kAlignByStars`, and `kAlignByPlateSolutions` for the DSS retrieval. The sort codes go under `astrometry` as `kSortByRawFlux` and `kDescending`, next to the ascending and magnitude values that the extraction request uses as defaults. I keep the signatures as plain `int`s, not strong enums. `SaveFile`, `AlignToThis` and the extraction request are called from several places, and narrowing the parameter types would ripple much further than a readability fix needs. Only the literal at each call site changes, so behaviour is identical. In the extraction header, `starKind` and `lineKind` get small named values, and the comment says that any value other than the catalog or sky value still means image stars or pixel lines.

For the catalog, a single `astrometry::CatalogSettings` replaces the three fields in `RunInputs`, `ExtractionRequest`, `CatalogCheckInputs` and `SolveSettings`. The application then takes it in one `SetCatalog(in.catalog)` call, and the extraction request gets it with `q.catalog = in.catalog`. `ReadCatalog` takes the settings instead of a code, a path and a limit. The defaults that were spread around, code "5" in `RunInputs` and `SolveSettings` and a limit of 18 everywhere, should live in that one type so that they cannot drift apart.

What else has to change: every writer of the old fields. That includes the main form's process handler, `GetPlateStars` (which reads `shell::catalog`, so the shell's globals probably need merging too), and the test harness that builds the "5"/path/18 inputs. The compiler will find every stale field access once they are gone. Anything that reads the catalog through some other path still needs a look.

For edge cases, the check after the solve poll still compares `status` with the literals 1 and 3. I should look at what those values mean to the engine before touching that line, because it decides when the run fails with `SolveFailed`. The `q.starKind = 1` and `q.lineKind = 1` assignments in this function also stay numeric for now, and they map to image stars and pixel lines. I must make sure each new constant has exactly the value of the literal it replaces: 2 solved, 3 solving, 3 FITS float, 6 JPEG grey, 3 align by stars, 1 align by plate solutions, 4 and 1 for the sort. A single wrong value here would quietly change the file formats or the alignment.

A test should pin those values down directly, by asserting each constant against its documented engine code. The existing per-case run in the harness should then produce the same suspicious-star list, plate scale and output files as before, with the catalog built as one `{"5", path, 18}` value. I would also check that a default-built `CatalogSettings` has code "5" and a limit of 18, which are the old defaults.